Custom rules and ref setters on transaction records still depend on the record as a whole: rule callbacks take a `FieldRecord&`, and setters go through a free helper that is handed `*this`. The credit memo should move to the narrower field-store interface so that its check and its AR account setter depend only on stored fields.

Right now the credit memo's one custom rule is a lambda that takes `FieldRecord& r` and passes it to `CheckReceivableAccountAndCustomer` along with `M::kARAccount`. `CreditMemo::ARAccount` calls `ApplyRefSetter(*this, ARAccountRow(), name)`. The rest of the code is moving off `FieldRecord` and `RecordAccess` for these paths. `ItemOwnRule` now takes a function over `detail::FieldStore&`, the sales receipt's `CheckCustomer` reads `store.RefName` and `store.Errors()`, and the invoice, bill, purchase order and vendor setters call `PutRef(row, name)`. So the custom rule type probably now expects a `FieldStore&`, and the credit memo has to match it or it stops compiling.

I'm making the same change the invoice got. The lambda takes `detail::FieldStore& store` and forwards it, and the setter calls `PutRef(ARAccountRow(), name)`. `CheckReceivableAccountAndCustomer` has to take a `FieldStore&` too. I still need to look at where it is defined, because the invoice shares it. A test should pin down two things. A credit memo with no customer or no AR account still reports the same errors as before. Setting `ARAccount` by name still resolves and stores the ref.